The frame description for a captured line makes up its own mind about how long a frame is and whether its CRCs hold. The tools' frame splitter now sits on the core splitter, and the helper it used to share is gone. I want the description to judge a line exactly as the core splitter cuts it, so a capture and its text never disagree about what counts as a frame.

DescribeLineBytes first checks for the 05 64 start. It then takes the frame size from FrameSizeFor on the length byte and calls "incomplete" when fewer bytes are present. It validates by calling CheckFrameBlocks with FrameCrcTable(). That table helper belonged to the old tools splitter, which now just wraps the core ::FrameSplitter. So this file either loses its dependency or keeps a second copy of the cutting rules. Keeping a copy risks drift. Instead I hand the bytes to CutFramePiece from link/frame_splitter.h. It gives me the cut size, the decoded message and the kind. A size of 0 means the frame is not all there, and a kind of FramePieceFrame means the message is sound.

The core takes a uint32_t count, and a piece never exceeds kFrameBufferSize, so I clamp the span to that. That also covers a line longer than one frame. The incomplete path still shows the header when at least 10 bytes exist. For any other kind, the existing fallback still decodes the message from the raw bytes up to size. It relies on the junk case having been ruled out by the start check, which probably holds but needs a look. Tests should pin down three cases: a sound frame described normally, a frame with one flipped bit still decoded, and a truncated frame reported as incomplete.